The editor's exchange commands have three rough edges. First, exporting records, or exporting changes as a patch file, can write straight over the game file that is open in the window, or over the other file it is compared with, even under a different name for the same file. Second, a patch whose recorded old values no longer match the file gives the user no chance to apply it anyway. Third, an import or patch applied in the window cannot be undone as one step. Nothing should ever overwrite a game file by accident. A mismatched patch should list its conflicts and ask before applying. Each import or patch should undo in one step.

Today `Export` and `ExportChanges` pass the chosen path straight to `WriteFile`. For scripts, `ExportScripts` writes into whatever folder was picked. Nothing compares the target with `editor.FileName`, or in `ExportChanges` with the other file the patch is made against. A plain string comparison would not be enough, because the same file can be reached through another path or a link. I want to ask the file system with `Files::SameFile`. I'll put that behind one helper, `WouldReplaceGameFile`, which also tells the user either that the path is the game file or that it is another name for it, and that nothing was written. A scripts export writes several files into a folder, so the caller can't know the targets up front. I'll have the exchange side report the first target that would be the game file, through an `ExportWouldReplace` check that hands back the target path, and show the same message for it.

In `ApplyToWindow`, the callback takes only `(records, apply)`. The preview is refused when `Refused()` says so, and the real run is checked with `Refused()` again. As far as I can tell, a patch made against different base values has no path to be applied anyway. I'll widen the callback to `(records, apply, overConflicts)` and keep it as a named type. When the preview comes back with `Conflicts`, I'll ask a different question. It gives the count, lists at most `ListedProblems` of them through `ConflictsText`, adds "... and N more" for the rest, and ends with how many values would change. If the user says yes, the real run goes with `overConflicts` true. `ApplyPatch` turns that into `TPatchOptions::Force`, and the import callbacks simply ignore the flag. After the real run I'll check `Blocked()` rather than `Refused()`. My reading is that a forced run still carries its conflicts in the report, and only problems that truly stop it should count as a refusal. That split between `Refused` and `Blocked` still needs a look in the report type.

For undo, the real run goes inside `editor.RecordStep(step, ...)`, named "Import" or "Apply Patch", so that all the changes one command makes undo together. The preview stays outside, since it changes nothing. The order of checks matters. First comes a refused preview, then no changes at all ("No values would change."), then the question, and only after that the recorded step.

`GameFileFilters` and `LoadOtherFile` move out of the anonymous namespace into `ExchangeCommands`. Other commands that open a second game file, such as comparing or merging, can then share them instead of copying them. Those need declarations in the header. The new helpers stay file-local.

Some edge cases need care. In `ExportChanges`, both names are checked, the window's file and the other file, and writing to either one is refused. A single conflict needs singular wording, and so does a single change. Chained ternaries on the question have to keep the conflict branch first.

Tests should cover the following. An export aimed at the open file's path, or at another name for it, writes nothing. A scripts export into the game file's own folder is stopped when a target matches. A patch with conflicts previews without refusing, lists at most the set number of conflicts, and once forced changes the values. A forced run that is still blocked changes nothing. A single undo after an import or patch restores every value.